The schedule tests do not exercise the high-latitude rules at all. The month-schedule check covers Paris in January, and for only three days does it compare the month's times with a single day's. The bit-for-bit comparison of two days also ignores the weekday and the date. I want tests showing that, wherever a high-latitude rule acts, the calendar agrees exactly with the day as the report, window and plug-in compute it. They should also show that Fajr and Isha corrections are applied after the rule, and pin the shown times of each rule on a few real days.

Today this file keeps a local SameBits helper. It compares exact, adjusted and found with memcmp, plus T, TZeff and dst. The MonthSchedule test builds January 2007 for Paris and checks two weekdays. For days 1, 15 and 31 it memcmps only the adjusted times against a single-day compute. Nothing here sets HighLatitudeRule. Those rules are where the month path and the day path most plausibly diverge, because the rule moves Fajr and Isha depending on the night. So the month/day agreement that the calendars rely on is unchecked exactly where it matters.

The cause of the gap is partly the helper. SameBits ignores weekday and date, so the month test had to check those by hand, and it did so only loosely. I am moving the comparison into the engine fixture as SameDay, which adds weekday and the date's day, month and year to what SameBits compared. One call then means "the whole day", and other test files can share it. The two existing DaySchedule tests switch to it unchanged in intent, and this file no longer needs <cstring>.

Instead of widening the Paris test, I am replacing it with a high-latitude sweep. It covers Oslo, London, Stockholm, Reykjavik and Tromso on every day of 2026, under rules 1, 2 and 3, plus a fourth variant that is rule 2 with IshaIsMaghribPlus and 90 minutes. For each month I call ComputeMonthSchedule with DaysInMonth (from base/calendar_date.h). Then I reuse one DayCase, change only its date, and require SameDay against the calendar entry. Sampling a few days would miss the rule's seasonal switching on and off, so every day is checked. The cost is the zero-count call that left the array untouched. I should confirm that behaviour is either covered elsewhere or not worth keeping.

The same loop pins the order of operations. With FajrOffset 2 and IshaOffset -3, adjusted minus exact must be exactly 2/60 and -3/60 hours, within 1e-12, on every day, including days the rule moved the time. That shows the correction comes after the rule rather than being folded into it. In the Maghrib-plus variant, Isha must never be marked moved. So the sweep cannot pass vacuously, I count moved Fajr/Isha and require more than 1000. I also count days without sunrise or sunset and require more than 60, which Tromso's polar night and midnight sun provide. Those days stay "--:--".

A second test fixes actual times. It uses Oslo on 21 June 2026 under rules 1, 2 and 3, London on the same day under rule 2, and Tromso on 1 May under rule 2, all at 18/17 degrees. Each is read through ShownTime (from engine/shown_time.h), so rounding and not-found handling match what users see. Rule 1 in Oslo gives the same 01:19 for both Fajr and Isha, which is worth keeping as a visible edge. The comment gives the expected strings as ones checked against adhan 4.4.6 with the same rule, agreeing within a minute. The comment should say why they may differ slightly: adhan's night runs to the next day's sunrise, ours to the same day's.

Alongside this, the fixture gains SameDay and its <cstring> include. The file's header comment should describe what the file now covers. The schedule code itself needs no change here, unless the sweep exposes a mismatch between the month and day paths, and that is exactly what it should catch.